The retailer, builder and distributor editors each carry their own copy of the same window behaviour: choosing a tree node with the unsaved-changes prompt, the active-only filter, refresh, find, close, exit, Help > About and the shared cool bar, toolbar and filter button. The three copies have already drifted in wording and detail, and every fix has to be made three times. The retailer editor should keep behaving exactly as it does now, including its error-report tags, while its window-level behaviour becomes the same code the other two editors use.

Today fRetailEdit derives from forms::Form and does everything itself. It builds the client area, the image list, the cool bar and the tree. It keeps currentRegion_, showActiveOnly_, isLoading_, currentAddressID_ and a ui::RegionTree over tvRetailers. It has its own node-click path through nodeClick, showRegionOf and clickFirstNode, plus ConfirmChange and changesSettled, nodeOf, liesBelow, reportFatal, and its own handlers for the filter button, refresh, find, delete, close, exit, About, load, unload and resize. The builder and distributor editors repeat nearly all of this. The distributor editor even defines its own PendingChange enum for what the prompt should do.

The cause is simply that nothing shared these pieces. The code already points to the fix: all three headers pull in a ui region-editor header, and all three editors have the same shape, a tree of region records, a detail panel and a prompt before leaving a changed record. I will make fRetailEdit derive from a ui region-editor base, templated on clsRetailerRegion so that current_ stays typed. The retail file then keeps only what is its own. loadRights and loadLists become overrides. shownID and shownRecord report what the panel holds. storedRecord and blankRecord fetch or create the record, and fillPanel forwards to PopulateFormRetailRegion. openFind opens the retail Find window. showFirstAfterFilter shows the first retailer as a click on its node would. treeEmptied clears the panel. PopulateTree, SaveRecord, DeleteRecord and limitPanelTexts become overrides. SelectRetailer, which the Find window calls, goes through the base's findHit so the prompt still runs first. I considered a free-function helper that each editor would call. I rejected it because the menus, the filter button and the load, unload and resize events need to be owned in one place, and a base class can do that.

The error reports must not change. The retail editor passes the base a table of its caption, object name and every handler tag, such as "[fRetailEdit.tvRetailers_NodeClick]" and "[fRetailEdit_ConfirmChange]", so logs keep reading the same. The layout constants that described the tree's place go away. The base's beginLayout takes the client width, the toolbar icon keys, the cool bar width of 11175 and the tree, and hands back the design area for the panel.

Some edge cases need care. Previously, a region deleted by another user after the tree was read was reported and the tree was read again. storedRecord must return nullptr for a missing row so the shared path can do the same. The retail prompt asks only users who may edit, and others keep their edits without being asked. pendingChange has to express exactly that through ui::PendingChange, not the distributor's rule. After a refresh that leaves no node, the panel must be empty, which treeEmptied covers.

Several public members disappear from this class: ShowActiveOnly, IsDirty, CurrentAddressID, ClearDirtyFlag, ConfirmChange and the menu actions. The panel, tree and commands source files, and any outside callers such as the Find window and the main panel, still need a look to confirm they now reach the base's equivalents. Uses of currentRegion_ become current_. The builder and distributor editors move onto the same base at the same time.

Tests should pin down the following. Clicking another node with a changed record asks the question, and Cancel leaves both the selection and the edits in place. A user who may not edit is not asked. Toggling the filter shows the first retailer. Refreshing into an empty tree clears the panel. Find selects the node through the prompt. Deleting and closing behave as before, and the error tags are reported unchanged.